Wikis that are kept as a folder of files can now be loaded and merged, but saving the merge still writes and backs up through plain file operations. A merged folder wiki should save with the same backup, note and recovery steps as a wiki kept as one file.

FileSave takes its FileSystem straight from SaveInputs and uses it for every write, rename and backup. Loading now records in RunDocuments whether the wikis are a file or a folder. It also reads a folder as one document through FoldersAsFiles. Saving ignores that form, so a folder target would be handled as a plain file. Rewriting every save step for folders would duplicate the backup and restore logic. The simpler path is to give FileSave a FoldersAsFiles adapter, constructed writable, and bind m_fs to it only when m_docs.form is WikiForm::Folder. Everything downstream stays unchanged. m_folders must be declared before m_fs, because members are initialised in declaration order and the reference must bind to a constructed object.

The save note also has to record the form. Probably this is a distinct header that an older version will not misread. Recovery of an interrupted save must then reopen the targets as folders. A test should save a folder trio and check that both the folder and its backup are written whole. It should also confirm that a file trio still goes straight to the plain FileSystem.